Several GUI test headers each declare their own copy of the settings-override helper and of the main-window helpers for creating, discarding and destroying frames. The find tests' main also carries its own program setup. Each copy can drift from the others. I want one shared definition that every frame test program uses.

Right now this header declares SettingOverride plus newFrame, discard and discardAll. The find-dialog header declares SettingOverride again, and the document-test header declares newFrame and discardAll again, with slightly different comments. The find tests' source defines SettingOverride, holds wxIMPLEMENT_APP_NO_MAIN for MyApp, and builds a GuiTestProgram in main. That setup prepares the app data dir, loads the config, and registers image handlers, tree icons and the qudb handler. Every test executable probably repeats some of this.

I'll move the declarations into a common frame_test_program.h that each of these headers includes, and reduce the find tests' main to a single runFrameTests call. The removed declarations must keep the same signatures in the shared header so callers still compile. The definitions have to live in exactly one linked source: the app macro and the helper bodies. Otherwise I get duplicate-symbol or missing-symbol link errors. Each test target's build list probably needs that new source added, which still needs a look. Discard semantics should stay the same: no saving and no prompting. A test should check that the existing find and new-document suites still start, that SettingOverride still restores the old value, and that discardAll leaves no frames behind.